Two limits in SELECT misbehave. First, the result memory limit is checked against each result by itself, so several open cursors and subselect results can together take far more memory than the configured limit. The limit should cover all open results and cursors together, and memory held by a closed cursor should stop counting. Second, COUNT(*) counts in 32 bits, so counts over large joins wrap and come back as wrong numbers that look exact. A count too large for its INTEGER cell should never be reported as exact; the result should be marked as cut short instead.

Today LimitReached stops a walk when the connection's row maximum is hit, when the store is full, or when run->result->estimate reaches CATALOG_Engine().result_memory_limit. That estimate belongs to the one result being built. Cursors and subselect results that are still open do not count, so twenty cursors can each stay under the limit while together going far past it. I will compare RESDATA_Charged(), the ledger total across every charged result, against the limit instead. The header comment for SELECT_RunBody has to say that the result is charged to the ledger until its owner frees it, and that the walk stops when all open results together reach the limit. A new walk still gets at least one row before it is cut.

COUNT(*) uses int32_t in AGGCELL, and CountTable returns int, so a three-way join of 1291 rows wraps. I will move the count to int64_t and add SELECT_CountAdd and SELECT_CountTimes. These saturate at INT64_MAX instead of wrapping, which matters because a product over five tables passes 2^63. Widening the column itself is not an option, since the cell is DB_INTEGER_SIZE. So SELECT_CountCell clamps the value to SELECT_COUNTMAX and returns 0 when it had to clamp. FillAggregates then marks the result truncated ('4'), the same way the other limits do.

The tests should check that cursors declared one after another get cut to a single row once the ledger is full, and that closing the cursors, or committing, brings RESDATA_Charged() back to its idle value. They should also check that the 1291^3 count reads 2147483647 with the result marked cut, both with and without a WHERE clause, and with five tables.